Writing to a project file that is actually a symbolic link to some other file should be refused, but no test checks this. Whole-file writes, appends, versioned writes and writes inside an action of several files must all fail with error 75. The other file must keep its bytes, and the link must stay a link rather than be swapped for a copy. This has to hold whether the link points into a folder anyone may change or into one only root may change. It must also hold when the tests run as an ordinary user, not only as root.

The write-safety tests in this file already cover failed writes leaving a file as it was. They use TempFolder, ErrorOf and the size-limit helper. Nothing covers a file in the project that is a symbolic link to another file. There are two ways such a file could go wrong. A whole-file write that goes through a temporary file and a rename would replace the link with an ordinary copy. An append or an in-place write could open through the link and change the other file. I still need to check each write path in the files layer to be sure it refuses with 75. The test is what fixes that promise in place.

The test has to cover every entry point that writes: WriteFile, AppendFile, WriteFileIfUnchanged and a WriteFile inside BeginAction/EndAction. For the versioned write I pass files::VersionOf(file) of the link itself, so the write is not rejected as stale before the link question even comes up. For the action, the write of the linked file comes after a plain write of other.ini. That checks the refusal also holds when the commit carries more than one file. The case has to call EndAction on the way out of an exception too, or the next case would start inside a dangling action.

Where the target lives matters. In an "open" folder (0777) the caller could replace the target outright. In a "closed" folder (0755, owned by root) the key file is 0666, so it can be written but not replaced. A library that only refuses when it cannot rename would pass the first case and fail the second. So every call runs against both. Each round unlinks the old link and other.ini and makes the link again, which keeps the cases independent.

Run as root, the closed folder is not closed at all, because permission checks do not apply. So the test first runs the cases in a TempFolder as the caller. Then, when geteuid() is 0, it builds a second tree for the other user from tests/support/other_user.h. The project and open folders and their keys are chowned to that uid, and closed stays root's. The second temp folder itself is made 0777 so the other user can reach into it. The test then runs itself again as that user through RunTestAsOtherUser, filtered to LinkedFiles.*, and passes the folder through an environment variable. When that variable is set, the test only runs the cases in the given folder and returns. That way the child does not build trees or try to launch again. Folder setup is shared through one helper that takes a uid, with -1 meaning the caller, so both runs see the same layout.

The chown calls have their results deliberately discarded. A failure there would show up anyway as wrong outcomes in the child's cases, and the child's exit status is checked to be 0 with a message pointing to its output.

For each case the test checks three things: the error is exactly 75, the target still reads "secret", and lstat on the link still reports S_ISLNK. The target is read with fopen and a small buffer. A missing or shortened file then shows up as a content mismatch rather than a crash.